In the FontSet constructor, the local table that lists each report font's point size and boldness is named `specs`. That name says little about what the table holds. It should have a clearer name so the font setup reads plainly. The fonts themselves must stay exactly the same.

The FontSet constructor builds a fixed array of pairs, one per ReportFonts::Count entry. Each pair holds a point size and a bold flag. The loop turns each entry into a Helvetica QFont with a SansSerif style hint, a pixel size of the point size times ReportFonts::UnitsPerPoint truncated to int, the bold flag, and no hinting. The array is called `specs`, which is vague. It really describes the visual style of each font slot, so I am renaming it to `styles` and updating its two uses in the loop.

This is a rename of a local inside one constructor. The values, their order, the size calculation, the hinting preference and the assignment into fonts[i] all stay as they are. No other file should depend on the name, though a quick search for other references is cheap. No new test is needed. Existing checks on font sizes or bold flags, if there are any, should still pass without changes.